The technical-staff roster window (技術職員名簿) has no close button of its own, and Escape does nothing while it has focus. Users want a 閉じる button in the header and Escape to close it. Inside the main frame, this should close the whole sub-window, not leave an empty frame behind. Also, a member's qualification window, opened by a double click, should appear over the middle of the roster rather than wherever the window system puts it.

Right now the header row holds the labels, including the 審査基準日 label with the review date, and then a stretch. Nothing closes the window from inside it. The catch is that in the main frame the roster widget is the content of a QMdiSubWindow. Calling close() on the roster would only hide the content and leave the sub-window frame standing. So I want one close routine that checks whether parentWidget() is a QMdiSubWindow. If it is, I close that. If not, I close the roster itself, which covers the standalone use, for example in tests.

I'll add a 閉じる button after the stretch, give it an object name so tests can find it, and wire it to that routine. Escape becomes a QShortcut with WidgetWithChildrenShortcut context. That way it fires only when focus is inside the roster, so Escape in some other MDI child is left alone. The routine goes public in the header, and the header comment should mention 閉じる and Escape.

For the qualification window, ShowQualifications makes it a separate top-level Qt::Window. I'll centre its current size on mapToGlobal(rect().center()) before show().

Tests should check three things: clicking the "close" button inside the MDI area removes the sub-window; Escape does the same when focus is in the grid; and the qualification window opens centred over the roster.